When the three-station form test fails because the red–yellow verdict doesn't show a " m ± " leak distance, the failure message says only that the pair over the whole span should be sure. It should also show the verdict text actually displayed, so the failure can be diagnosed without rerunning under a debugger.

The test `AMeasurementFindsTheVelocityAndTheLeakAndTheFileKee…` checks that the label `ctl3::kRedYellowVerdict` contains " m ± ". This stands for a confident distance on the clean main. When that check fails, gtest prints only the fixed explanation. That says what was expected but not what the label said instead, for example a doubtful verdict or a refusal. Other work in this area touches saving from the menu and the stop sequence, so this assertion could plausibly trip, and the real text is what I need to see.

The smallest useful step is to stream the label's text into the same `EXPECT_TRUE` message. I'll convert it with `toStdString()` so gtest can print it. I am not changing the condition itself, because the test should still require the ± form. I'll read the control a second time rather than caching it in a variable. That keeps the code short, and it is harmless because the label doesn't change between the two reads. Nothing else has to change.